Today the ASX writer can only take a WPL playlist's UTF-8 text and a media type, and it scans that text for references itself. Playlists in other formats, such as M3U, PLS, XSPF or ASX, cannot be converted through the same streaming, size-checked and progress-reporting writer. We want the writer to accept entries from any playlist reader. That includes readers that may fail partway, and such a failure should be reported as the playlist being unreadable, not as a device error. Existing WPL conversion must behave exactly as before.

Right now writeAsxDocument takes the WPL text and the media type. Inside, forEachReference builds a ReferenceScanner and walks it twice from the start, once to measure the document and once to write it. It asks progress whenever another kPiece bytes have been scanned. Everything is tied to ReferenceScanner, so a reader for another format has no way in. WriteOutcome only has Written, DeviceFailed, Stopped and TooLarge, so a reader error has nowhere to land.

I want an abstract EntrySource with next(text, path, budget) returning Found, Paused, Ended or Failed, plus bytesScanned() and rewind(). rewind() matters because the writer makes two passes. Each entry's path stays a Reference into a text view that is valid until the next call. That way a streaming reader can hand back its own buffer, where today the whole playlist has to sit in one view. WplReferences wraps ReferenceScanner in a std::optional so that rewind() can re-emplace it. Its next() never returns Failed. The old writeAsxDocument overload stays as a thin wrapper, so WPL callers don't change. The general overload takes textSize separately because the source no longer exposes a whole text. I could template the writer on the source type instead, but a virtual interface keeps the writer in one translation unit and lets the caller choose a reader at runtime.

There is an edge case. A source that yields many tiny entries per piece of bytes could go a long time between progress asks, so I'll also ask every kEntriesBetweenAsks entries. A Failed step becomes the new Unreadable outcome, which stops the walk. Nothing beyond what the device already took gets written. The caller's WriteRequest then needs an entries reference, textSize, and an unreadable callback, so writeFailure can report a read failure instead of a System error. The header needs the optional include.

For tests, WPL output and stats should be identical through the old overload. A fake source that fails on its second pass should yield Unreadable. A fuzz target should run the other formats' streaming readers at several budgets, compare them against whole-text oracle readers, and check that written documents never gain markup or control characters from an entry.